The action manager is a process-wide singleton. It reaches the options store, the action table and the UI host through global accessors. That means it cannot be built against a particular run's state, and it cannot be tested on its own. The built-in actions are also switched on bare numbers 1 through 13, which say nothing about what each one does. The manager should work on the state of the run it is given. Its handlers should reach that run through the manager. Built-in ids should be named, and those names should be shared with the condition side.

Today `GetActionMan()` hands out a function-local static `CActionMan`. `Execute` looks items up through `Table()`, which forwards to the global `GetActionTable()`. `RunBuiltin` grabs `GetOptions()` and switches on the literals 1 to 13. The install-mode cases each call `options.SetBool` and then an anonymous-namespace `LogInstallMode` helper. Handlers are invoked as `handler(item)`, so whatever a handler needs beyond the record it must fetch from globals too. The script-id boundary `kFirstScriptActionId` lives in the action header. The condition side keeps its own private `kFirstScriptId` of 100. Both describe the same split between built-in and script ids.

The root issue is the hidden global state. While every subsystem pulls from singletons, an engine cannot own a run, and a test cannot give the manager a fresh options store or action table. The condition evaluator is moving the same way and now takes a `RunContext&`. The action manager has to follow, or the two will read state from different places.

I am giving `CActionMan` a constructor that takes a `RunContext&` and a `CConditionEvaluator&`, and deleting `GetActionMan()`. The owner, probably the new engine object, holds the manager. `Execute` finds items in `run_.actions`, and handlers are called as `handler(*this, item)` so they can reach the run and the conditions through `Run()` and the evaluator. I thought about passing only `RunContext` to handlers, but some actions evaluate conditions or re-enter `Execute` for lists and onerror paths. Passing the manager itself covers all of that and keeps the recursion through the nesting guard.

The mode cases fold into a member `SetInstallMode(option, value, word)`. It sets the bool on `run_.options` and logs the same "设置安装模式" line as before. It has to be a member now, because the options belong to the instance. The numeric cases become named constants from a shared builtin-ids header, for example `BUILTIN_ACTION_FAIL`, `BUILTIN_ACTION_SILENT` and `BUILTIN_ACTION_RETURN`. The boundary becomes the shared `kFirstScriptId`, which the condition file and the action header both use instead of their own copies. The names must map onto exactly 1 through 13 in the old order, and the boundary must stay at 100. Otherwise existing scripts would silently run the wrong built-in. The include of `ui/ui_host.h` moves to `state/ui_host.h`, and `core/options_store.h` is no longer needed directly.

Everything else has to move with this. The action handler table's signature changes, so every handler gains the manager parameter and stops calling global accessors. The callers of `GetActionMan()`, such as the stage runner and the UI run, need the manager from the engine. The loader has to fill `run.actions` rather than the global table. I still need to check that `ShowMainWindow`, `ReportActionText` and `ReportProgress` from the UI host no longer depend on the removed singleton. The nesting guard and `t_unwinding` stay thread-local and are untouched.

Tests should build a `RunContext` with a fresh options store and run each built-in id. They should check that 5 and 6 set overwrite to false and true, 7 and 8 set silent, 1 and 2 return `ACTION_FAILED` and `ACTION_STOP_ABORT`, and 13 returns `ACTION_STOP_RETURN`. An id below 100 that is not a built-in should return `ACTION_NOTHING`, and so should a script id missing from the table. A found item's handler should receive the same manager, and start and end progress should still be reported when the handler fails. Two managers on separate runs must not see each other's options.